An SVG whose visible content comes from a `<use xlink:href>` pointing at an element inside its own `<defs>` probably does not load or render correctly in the image loading path. Self-referencing SVGs like this are common output from editors and icon sets, so they should load and scale into the requested box the same way plain and gzip-packed SVGs already do.

The data-driven test already covers a plain SVG and a gzip-packed copy of it. Each SVG row gives the input bytes, a target box of 200 by 100, and a trailing 0 that is probably an expected error count or tolerance. Both SVG cases draw shapes directly. None of them makes the renderer resolve an internal reference, and an internal reference is probably where this input breaks: a `<use>` pointing at `#r` inside `<defs>` must be followed within the same document. A loader that rejects or skips such links would give an empty or failed image for a file that is perfectly valid.

I want a row with the same geometry as the existing SVG, 60 by 30 with fill `#2080c0`, but drawn only through `<use xlink:href="#r">`. It should still scale to 200 by 100 with a 0 in the last column. If the result matches the direct-drawing case, the loader is resolving in-document references. The loader itself probably needs a look, to make sure it permits same-document links while still handling references outside the document the way it does now.